The serial port header pulls in the full command-engine and send-frame headers. Anything that includes it inherits the whole frame protocol. The interface layer has no business seeing frames, but it needs to own a serial port, so the header should expose the engine and the frame only as names.

Today the header includes comm/CKTVCommand.h and protocol/CSendData.h directly. Any owner of a port, such as the interface, therefore compiles against the command engine and the frame layout. I don't want that coupling. As far as I can tell from the header, it refers to CKTVCommand and CSendData only through pointers, references or function signatures. If that holds, forward declarations are enough, next to the QSerialPort and QThread declarations that already sit there. I'll check that no inline member or by-value member in the header needs either type to be complete. The alternative would be to split the class or add a pimpl, which is heavier than necessary here.

The implementation file then has to include both headers itself, since it is where frames are actually built and sent. Other code that relied on getting these types transitively through this header will probably break. I need to find those places and give them their own includes. I'll also add a comment in the header explaining why it only declares these types, so nobody puts the includes back. There is no behaviour change. The proof is a clean build, and the existing upgrade end-to-end tests still passing over both links.